The settings-load benchmark source does not match the project's formatter output. Two spots differ: the spacing before the comment that closes the anonymous namespace, and the line wrapping of the printf that reports load and parse times. The file should pass a format check with no behaviour change.

The file is a benchmark. It builds a settings file with SettingsFile, then times loading and parsing it with bench::Best, and prints the results. Its code is fine, but two spots don't match what the project's clang-format style produces. The closing "} // namespace" has one space where the formatter probably wants three. The printf reporting "settings load, %d values" breaks after sizes[i], but the configured column limit seems to allow ns[i] / 1e6 on that first line too, with only parse / 1e6 wrapping.

I want a whitespace-only change, so I'll apply the formatter's output rather than hand-tune other lines and risk drifting from the config. The format string and its arguments stay exactly as they are. There is nothing to test beyond this: the benchmark should build and print the same output, and a format check on the file should come back clean.